In the download/branch settings dialog, the location-ID field is too narrow. It does not show a full list of locations at once. When the download folder panel appears or disappears, the field's room can change, and typing becomes awkward. Both text fields should keep the same readable width whether or not the folder panel shows. That width should be enough for a few folder levels or about three location entries.

Today `folder_` gets a fixed minimum width of 320 pixels and `locations_` gets none. The location list's width therefore depends on the layout, probably on whether the folder panel is visible. When the download is chosen, the list can lose the room it needs. A plain pixel count also ignores the font, so on a larger font or a high-DPI setup 320 pixels can hold far fewer characters than intended.

I'll express the width as a number of characters, using the widget's `fontMetrics().horizontalAdvance` of one character times a named constant of 50. I'll apply that one value to both `folder_` and `locations_` so they match. I measure with a capital 'N' rather than an average character width because the location list is forced to upper case in its `textEdited` handler, and capitals are wider. Sizing by lower-case text would leave the list short. A test should pin down two things: `locations_` keeps the same minimum width with the folder panel shown and hidden, and that width holds a string of the target length at the current font.